The error-list dialog (FChyby) still names its two widgets by the form-designer defaults, label1_ and list1_. Someone reading showErrors or the constructor has to work out that one is the summary line ("Překlad našel …") and the other is the clickable list of errors. Sibling dialogs are getting the same cleanup. The members should be renamed after what they hold. Behaviour must not change: the object names "Label1" and "List1", the layout, the texts and the click and activate handling all stay exactly as they are.

FChyby owns two widget pointers, label1_ and list1_, declared in the header next to editor_. The constructor creates the label as plain text with word wrap. It creates the list with the Tahoma font and connects itemClicked and itemActivated to goToError, passing false or true for focusing the editor. Both go into a vertical layout above the close button. showErrors writes the summary sentence, which includes "přes " when assembly.moreErrors is set. It then clears and refills the list with "Řádek N: message" items that carry kLineRole data, adds a trailing note when there are more errors, and selects row 0. None of that is wrong. The only problem is that the names say nothing about what the widgets are for.

I'll rename label1_ to summaryLabel_ and list1_ to errorList_. Those describe their roles in showErrors. The same pass in FHelp turns label1_ into homePageLink_ and text1 into helpView, so the dialogs end up consistent. I'm deliberately keeping the setObjectName strings "Label1" and "List1", and "Command1" on the close button. Other code might look widgets up by object name, for example through findChild, tests or handler-guard labels, so those stay put. Only the C++ identifiers change.

Besides this source file, the private member declarations in the header have to change in the same step, or it won't compile. Nothing outside the class should touch these private members. It's still worth a quick search for label1_ or list1_ in case a friend or test reaches in, but the header edit and this file should be everything.

This is a pure rename, so behaviour has to stay the same. A test can build FChyby and call showErrors with a few errors and moreErrors set. It should check that findChild by "Label1" gives the expected summary text, and that "List1" holds the error items plus the "Další chyby se nevypisují." note with row 0 current. Clicking an item should still reach goToError with the line from kLineRole. If such tests already exist, they should pass unchanged.